Race condition texts always use the old earnings names such as "500万円以下". JRA has called three earnings classes by wins ("1勝クラス", "2勝クラス", "3勝クラス") since 2019-06-01. Races and past runs from that date on should carry the new names. Older races keep the old names, and class tables need a matching row name.

Today decodeCondition takes only the code. It turns anything under 100 into "N万円以下", 100 into "1億円以下", and the 701-703 and 999 codes into fixed words. Codes 5, 10 and 16 therefore read as 500/1000/1600万円以下 whatever the race date, so cards and past runs from mid-2019 on carry names JRA no longer uses. The fix needs the race date, so decodeCondition takes a yyyymmdd alongside the code. A small lookup returns the wins-named entry only for those three codes on or after the cut-over date, and otherwise falls through to the existing rules. Only the names change. Code ranking and grades stay keyed on the code, which is why I add the date to the text decoding rather than touching gradeOfCodes.

Class tables need a short row form. I am adding earningsClassName, which gives the wins name or "N万下" in the same way. Callers need updating: decodePastRunTexts passes year*10000+monthDay, and the race loader names its class row through it. Past-run labels should probably map the new names to "1勝" and so on. Tests should pin both sides of 20190601, a code outside the three (9 stays "900万円以下"), and the unchanged zero, 100, 7xx and 999 results.